The probe reports any device that answers the temperature read-word at 48h–4Fh as a sensor. It does the same for the QEMU DDC device at 4Ah. It cannot tell a real LM75 from other chips, and it would bind the kernel's lm75 driver to whatever answers. The probe should say, per answering address, whether it is an LM75 by lm75's own detection rules, and why not when it is not.

Today PrintReadings returns only how many addresses answered. BindLm75WhereSensorsAnswer binds lm75 wherever a read-word succeeds at an address with no kernel device. But many chips answer a read-word. On QEMU, the DDC device at 4Ah reads 0.5C and would be taken for a sensor. I want the probe to identify each answering address with byte-data reads, on the ports under the bus lock. It should print "At XXh on device N: an LM75" or "no LM75, as lm75's detection tells one: …", giving the reason. Using the kernel driver's own detection rules keeps the probe consistent with what lm75 itself would accept. A looser test could pass a chip that the driver rejects. When the lock is held elsewhere, the probe should say it could not identify rather than guess. The binder also needs to skip non-LM75s and say so.

In this test file I add two checks. The simulated board's single sensor at 48h on device 7 must be reported as an LM75. On QEMU, the DDC device at 4Ah must come out as no LM75, with the reason that its configuration register (01h) reads FFh. The existing row expectations stay as they are, because identification adds lines after the table and changes no readings.